Requirement lines and the mineral/vitamin total column in the report print numbers in a fixed field (width, decimals). When a value is too large for its field, the figure comes out wrong or unreadable. A value that does not fit should still print in full and correctly: it should first lose decimals, and only if that is not enough should it make the line wider.

Right now `requirement` and `minerals` in RequirementReport both format their number with `fixedNumberText`. For a requirement that means the (width, decimals) the caller passes. For the mineral total it means (7, 2). With a strict fixed field, a large total or requirement cannot fit, and what `fixedNumberText` does then is probably to overflow or print a marker rather than the real value. I want a formatter that keeps the normal (w, d) layout whenever the number fits, so ordinary lines stay byte-identical. When the number is too wide, it should drop decimal places first, because that keeps the column alignment. Only after that should it let the field grow. I'll route both call sites through `widenedNumberText` and note the rule in the `requirement` comment. Should `item` with a number do the same? Its `descriptionNumber` behaviour still needs a look.

Tests should pin down a few things. A value that fits gives exactly the old text. A value that fits only once decimals are dropped keeps the width, with fewer decimals. A value that needs more integer digits than the width allows prints every digit and pushes the unit right. Negative numbers and rounding at the boundary, like 9999.995 at (7, 2), also need cases.